Writing a journal entry is slow when a run renames many files. Field text goes into the output buffer one byte at a time, and so do the digits of numbers. A journal holds every name in a run, so a large batch pays for millions of tiny appends. The journal should be written with far fewer appends, and its bytes must stay exactly as they are now, escapes included.

Today PutField loops over every byte of the field. It appends each plain byte to the QByteArray on its own, and each byte that NeedsEscape flags becomes a four-byte \xHH sequence. PutNumber builds the digits in reverse in a small local array, appends a '-' if the number is negative, and then appends the digits one at a time from the back. The output is right, but each append does a size check and may grow the buffer. Names are mostly plain bytes, so almost all of that work is per-character overhead. I will keep a pointer to the start of the current plain run. When an escapable byte turns up, I append that run in one call, then the escape, then restart the run after it. After the loop I flush whatever run is left, which covers the all-plain case and a trailing run. For numbers I fill the digit array from the end, put the sign in front, and append the finished slice with one call. That keeps the existing trick of negating n+1, so the minimum qint64 still works. An empty run costs only a zero-length append. Elsewhere I reserve m_pending ahead of time, so the pending list probably stops regrowing during planning.

A test should compare output byte for byte across several cases: names with no escapes, an escape at the start, at the end, and two escapes in a row. For numbers it should check 0, negative values, and the largest and smallest qint64.